The tidemark command line has no subcommand for working with versions, so users cannot reach that functionality from the CLI. Add a `versions` subcommand that sits alongside daemon, mail and schedule, with the same help behaviour and error handling as those subcommands.

`TidemarkCommand::run` builds each subcommand object (daemon, mail, schedule and the others) from the same `app`, `out_` and `err_` before `app.parse` runs. That way each one can register its options with the parser. After parsing, it asks each object in turn whether it was `chosen()` and calls `execute()` on the first match. If none matches, it falls through to `script.execute()`. A new subcommand therefore has to be constructed before parsing, or CLI11 will not recognise it. It also needs its own `chosen()` check ahead of the script fallback, or a `versions` invocation would silently run as a script. I am following the existing one-object-per-subcommand pattern rather than inlining options here, so the dispatcher stays a flat list.

The command class needs its own header and source, and it probably has to be added to the build. I will look at how the sibling commands register themselves to match. Tests should check three things: `tidemark versions` reaches the new command's `execute` and not the script path, help output lists it, and the existing subcommands and the script fallback still dispatch as before.